Scanning a folder with a very large number of entries is slower than it needs to be. The scan's entry list, both the entries and their name and key bytes, keeps regrowing as a big folder fills it, and every regrowth copies everything collected so far. Big folders should be read without that repeated copying, and small scans should not pay for it in memory actually used.

ReadFolder appends each folder's entries to the shared EntryList `out`. It records `first = out.entries.size()` and lets ReadEntries push entries and their bytes onto `out.entries` and `out.bytes`. Both vectors start small and grow by doubling. In a folder with a hundred thousand entries that means many reallocations, and each one copies everything already in the list. I want to reserve generous room once: about 1<<17 entries, and 8 MiB of name and key bytes. A reservation is mostly address space, and pages become resident only as entries are written, so small scans barely pay for it.

I guard each reserve with a capacity check so that later calls, and lists that have grown past the reservation, are left alone. Reserve never shrinks a vector, but the check keeps the intent clear. I considered reserving per folder from a count of its entries, but entries are streamed in buffers and the count isn't known in advance, so a fixed reservation is simpler. Offsets such as `first` stay valid either way. A test should check that a folder larger than the reservation still lists every entry correctly, and that capacity after the first ReadFolder is at least what was reserved.